The shared dialog helpers cover only information, warning and error boxes, text input, and file open/save. The new section editors also need a plain notice with no icon and just an OK button, and a way to pick an existing folder. They should get both through the same overridable helper class so that tests can replace the dialogs.

TUserDialogs wraps QMessageBox and QFileDialog behind virtual methods. Inform, Warn and Error each show a box with its own icon. OpenFileName passes straight through to QFileDialog. The base edit form and its constants menus are being built now, and they need two things the helper lacks: a neutral message with no icon and a directory chooser. I could call QMessageBox or QFileDialog directly from the editors, but that skips the virtual seam. The header comments suggest that seam exists so tests can stub out user interaction.

For the message I build a QMessageBox with NoIcon, the shared Title, an Ok button and the parent, then exec() it. The static helpers give no icon-free variant, which is why it isn't one of them. ExistingDirectory forwards to QFileDialog::getExistingDirectory and returns an empty string when the user cancels, matching the comment on OpenFileName. Both need virtual declarations in the header. A test should check that a subclass can override both, and that a cancelled directory pick comes back empty.